The conformance program is being extended to test checkright and revokeright beside grantright. Once revokeright runs against real accounts, it can take rights away that the program then has no way to hand back. The policy helpers need a way to restore exactly the named rights to a SID, so a run leaves the local policy as it found it.

The policy helpers can already take rights away. RemoveRights calls the shared Remove with AllRights FALSE and a list of rights. ForgetMadeAccount calls it with TRUE and an empty list. Nothing can add rights. Rows that run revokeright will remove rights from accounts this program did not make. The Watch now records what a row means to take away, so cleanup needs to give back exactly those rights and no others. I am adding AddRights next to RemoveRights. It follows the same pattern: open the policy with OpenPolicy, close it through a scope guard, turn each right into an LSA_UNICODE_STRING with Describe, then call LsaAddAccountRights.

An empty list returns true before the policy is even opened, so callers can pass whatever a row revoked without checking first. A nonzero status becomes a failure string from DescribeStatus. The cleanup code in the conformance program still has to call AddRights with the rights a row revoked, and I still need to look at how it does that. A test should check that a granted-then-revoked right comes back and that no other right is added.